Affine conversions of doubles can return an infinity of the wrong sign for very large inputs. When the scale is carried as a high part plus a low correction of the opposite sign, a large enough |x| makes the low correction's product overflow on its own. That infinity then decides the sum, even though the true result overflows with the high part's sign. Both the pure scaling and the offset conversions should give the correctly rounded result, including its sign, for every finite x up to the greatest double. Results for ordinary inputs, tiny inputs and zeros must stay as they are.

Today the quick paths guard only the bottom of the range. TinyOf turns the scale's exponent e into the bits of 2^(-919 - e) less one. QuickScale sets ok only where y equals its lower twin and LessOne(x) is not below that tiny end, so values whose product nears the subnormals go to the exact path. QuickShift has no range test at all. It relies on the floor in its bound, error = |offset| * kOffsetError + kFloor, to make small values fail the equality. At the top nothing is flagged.

The trouble is overflow inside the small terms. In QuickScale the low share is scaleLow times x rounded. If x is so large that this share rounds to an infinity, the fused add sees an infinite addend and returns it, whatever the exact scale * x is. When scaleLow has the sign opposite to scale, that is an infinity of the wrong sign. The bound fused with the same infinity comes out equal, so the equality test passes and the bad value is kept. QuickShift's low share, built from scaleLow * h, can fail the same way. Above a certain |x| the quick evaluations simply cannot be trusted.

So I want an upper end next to the lower one, derived the same way from the scale's exponent. I take 2^(1019 - e). That keeps |scale * x| below about 2^1020, far from overflow, so neither the product nor any small term can reach infinity. I am replacing TinyOf with RangeOf, which yields both ends as bits less one. Its biased exponent for the top is 3065 - exponent, and both ends are clamped. A nonpositive biased exponent gives 0, as before. One of 2047 or more gives 0x7FEFFFFFFFFFFFFE, the bits of the greatest double less one. Under that clamp the greatest finite double still passes, while an infinity, whose bits less one are the greatest double's, is flagged. Constants gains a huge member beside tiny, filled in the constructor body because RangeOf writes both ends at once. A small InRange helper does both compares for QuickScale. A zero's LessOne is a NaN, and NotLess passes a NaN on either side, so zeros still count as in range and keep their signed-zero handling.

For QuickShift I add only the upper compare. The floor of the bound already covers small values, so adding the tiny test there would only turn away inputs that are handled fine today. I'm putting that reasoning in a comment, because the asymmetry between the two functions would otherwise look like an oversight.

The sure-product path in the other file rests on a related assumption. Its claim that overflow needs nothing more holds only while RN(low * x) cannot overflow by itself. ScaleKindOf now treats scales whose FloorLog2 is 52 or more as e_Tested rather than e_Sure. The chunk pass here that gates SureProduct screens for tiny and infinite values. Its comment should point to RangeOf now. Whether it also needs a huge check, given that scale limit, still needs a look.

Tests should pin down the wrong-sign case directly. Take a scale whose low part has the opposite sign and an x large enough that the low share overflows, and expect an infinity with the high part's sign, through both QuickScale and QuickShift. They should also check a value just below 2^(1019 - e) still takes the quick path and gives the same result. Signed zeros, NaNs and infinities must come out correct. Tiny-value behaviour must match what it was. For scales near 2^52, the sure and tested kinds should agree.